The accepted release (target version and download size) currently lives in a shared store that various parts of the assistant read on their own. As a result, the environment check and an installation cannot be sure they rate and install against the release the window actually accepted. I want that release to travel with the policy result and the window's state, and to be given explicitly to the environment check and to installation.

Right now the policy worker writes the verified release into a ReleaseStore and only sends a bare PolicyReady. Anything that needs the release calls load_release() itself: the UI services have a load_release hook, apply_verified_installer reloads it, and there are convenience overloads of prepare_install_source and component_short_label that do the same. The release is hidden global state. The check that PolicyReady triggers has no direct tie to it, and a later check could read a release that the window never took. My plan is for PolicyReady to carry the VerifiedRelease and for UiState to keep it, holding the last accepted one until a new policy arrives. check_environment then takes it as a second optional argument. The startup check passes std::nullopt because no policy exists yet. apply_verified_installer takes the release as a parameter, and the overloads that load it get dropped.

In the fake UI services the load_release hook and its release field go away. The check_environment stub gains the release parameter and records each call in checked_releases, next to checked_dirs. Tests should pin down three things. PolicyReady stores the release in the state. The check receives that same release. A failed policy sends no release. Other callers of the removed overloads probably need a look.